The panel model keeps its pictures as separate maps keyed by component name: one for visibility, one for the image-list entry last drawn, one for needle angles, one for positions. That loses what a renderer needs. There is no stacking order, no size, no picture id, no transparency flag, no note of which image list a slot uses, and nowhere to keep the clock hands. The driving window cannot be drawn faithfully from this model. It should describe every picture completely and in draw order. The trace output must stay the same.

Today `PanelModel` holds `visible`, `images`, `needles` and `geometry` as maps from name to value. A map sorts by name, so the stacking order the window depends on is gone. Nothing records a picture's size, its loaded picture id, whether it is drawn transparent, or which list (signal, sign, notch, gear and so on) a slot's entry index refers to. The [Others] pictures have no component name, so they cannot live in a name-keyed map at all. The clock has no state either.

I'll replace those maps with one ordered vector of panel items. Each item carries its kind (plain picture, image slot, needle, clock) and its rectangle, plus an optional picture id, transparency, visibility, the slot's image source and last drawn entry, and the needle angle. I'll add a small clock-face record for the hand end points. Keeping several parallel maps would fail for the unnamed pictures and would still need a separate order list, so a single vector is simpler. Lookup by name is a linear scan in `item()`. `setVisible` ignores names it does not find, which keeps callers simple when a component is missing. Unnamed items cannot be found by name. That is fine because nothing addresses them that way.

Every user of the old maps has to move over. The trace writer is the main one: it should collect the named items into a sorted map so its output order stays alphabetical. It writes visibility for all named items, images only for slots (null when cleared), needles only for needles that have a picture, and geometry only for "stopline" and "staffImage". The builders for the window and cab panel also need rewriting to push items in draw order. The trace test should build items out of name order, include an unnamed one, and check that the images and visible objects come out sorted and leave the unnamed item out.